Users want to turn a video into a clip for the 64K TVC that runs a chosen number of seconds, asked for with `--tvc-seconds`. Today a run writes each frame exactly as it was converted. A clip that long cannot carry every exact frame in memory and drawing time, so it only sends part of each frame's changes. The written frames therefore do not match what the TVC will show. Every output, along with the run summary, should show the frames as the clip actually plays them, so users can judge the result before loading it.

Right now `Delivery::operator()` hands the converted `result` straight to `sink.Write`. The stats then record that same `result` as the written frame. With `--last`, every frame other than `onlyIndex` only moves the progress line forward. Nothing sits between the conversion and the sink that could replace a frame with the one the clip would actually display.

The played frame is built from more than the reduced result. It needs the working picture and the unreduced picture of the frame being delivered, its ordinal in the run, and its difference. So the call has to take the `FramePictures` that produced `result`. `Delivery` gets an optional pointer to a `PlayedClip`. When that pointer is null, `written` is just `result`, so runs without `--tvc-seconds` keep their current output. When it is set, both the sink and `AddWrittenFrame` get the played surface, because the summary describes the output. `AddFaithfulness` still takes the conversion's `difference`, which is worth a second look. The `onlyIndex` early return comes before the play step, which is fine since `--last` is refused together with `--tvc-seconds`.

The single-threaded loop passes `pictures.pictures`. The multi-threaded path must also pass the pictures of the converter that made each result; that part still needs checking. I also add `SetUpWorking()` so the caller can read the working picture that `SetUp` left, which is valid only without `--keep-size`. The initializer list in `Pictures` gets reordered, probably to follow the order the members are declared in.

A test should check three things. Output with no clip is unchanged. With a clip, the sink and the stats both receive the played frame. The ordinal passed in counts from `first`.